Today the capture tool can only write raw YUV4MPEG2, a directory of paletted PNGs and a separate WAV. Getting a shareable video means piping Y4M into ffmpeg and muxing the WAV by hand. The output is always 640x480, which looks blurry once a player upscales it. There is also no quick overview picture of the show. I want the tool to produce a finished video with the music (MP4, MKV or WebM), with control over quality and encoder speed. Picture outputs should be enlargeable by whole factors. The tool should also be able to write a single storyboard image of the show's sections. The capture should not get much slower for all this.

Right now `run` opens the Y4M, PNG and WAV outputs up front and renders the music. Then it loops frames up to `range.end`, calling `offline_play_frame`. For every frame from `range.first` on, it converts to Y4M inline or writes a PNG inline, all on the rendering thread, at the fixed 640x480 `FrameWidth` by `FrameHeight`. The WAV is written first, and its sample bounds are computed only inside that block. Y4M is committed at the end and WAV and PNGs are kept. There is nothing that encodes, scales or summarises.

The main need is a `--video FILE` that yields a playable file with sound. It should cover .mp4 (H.264/AAC), .mkv (H.264/FLAC) and .webm (VP9/Opus), with `--crf` and `--preset` passed through to the encoder. Encoding is far slower than drawing a frame. Doing it inline would serialise the two. So I'll move all per-frame output work (scaling, Y4M conversion, PNG, video) into a FrameWork closure. A FrameWriter worker thread runs it, while the main loop pushes copies of frames and draws the next one. If a push fails, the loop breaks, and `frame_writer_finish` reports the worker's error. `take_back` must reset the writer before discarding files, so the worker stops before its files vanish. It then closes the video. An interrupt is checked again after finishing, because the loop may have exited early.

The video's audio needs the same sample range as the WAV. So I'll hoist `firstSample` and `endSample` out of the WAV block, clamped to `SongBufferSamples`, and share them with the video settings. Settings are validated with `video_check_settings` before any file is opened, so a bad extension or preset fails at once. The video output goes through an OutputFile like the others. For a device or FIFO the writer writes the direct path; otherwise it writes the temp path. MP4 can't be written in place, because its index moves to the front at the end; video_open refuses that case. At the end, `video_finish`, then close, then place. Y4M switches from commit to place, and `keep` now keeps y4m, video and sheet as well.

`--scale N` (1 to `MaxScale`) enlarges frames nearest-neighbour in the worker. So width and height become `FrameWidth*scale` and `FrameHeight*scale`, and `y4m_header`, `y4m_frame` and `write_png` all take the dimensions. The scaled buffer and the Y4M plane buffer are allocated once, only when needed, and used only by the worker.

`--sheet FILE.png` builds a storyboard from `sheet_stills(fps)`: one frame per keyframe section plus the last frame. Each still is placed halved, with a bar/time label, as its frame is drawn on the main thread. The sheet needs the whole show even when `--at` or `--frames` limits the other outputs. So the loop runs to `playEnd`, which is `lastFrame + 1` with a sheet and `range.end` otherwise, while frames are pushed only inside `[range.first, range.end)`. Progress uses `playEnd`. Stills are placed from `pixels` before the next draw, so there's no race with the worker, which gets its own copies. The sheet is written as a paletted PNG at `SheetWidth` by `sheet.height`. The summary lists the video and sheet paths, and the help gains an example of `--video show.mp4`.

Tests should pin down that the writer delivers frames in order and stops at the first failure with its message. The faster Y4M conversion must match the plain rounding formula byte for byte, including flat and mixed 2x2 blocks. The sheet's chosen stills should be ordered and free of repeats. A benchmark should compare the threaded Y4M capture and a ten-second H.264 encode against rendering alone, to confirm the overlap pays off.